In the parallel directory walk, the thread that puts results back into order is woken far too often, and so are the workers. Every listed directory, every finished part and every batch of hits signals it, often while the shared lock is still held, and each new directory wakes all idle workers. On trees with many small directories the reordering is cheap but the wakeups and lock handoffs are not. I want far fewer wakeups, with the result order unchanged, no stalls or lost progress, a prompt response to a stop request, and only a small delay in output.

Today workers call `wake(node)` with `mutex_` held. It notifies `progress_` whenever the node is `reorderAt_` or a child of it, or when the walk is stopping. That test is coarse. The reorder may be waiting on one particular child or one particular part, yet any change nearby wakes it, and it then wakes straight into a lock the worker still holds. `list` also calls `workReady_.notify_all()` whenever it pushes any job, even if every worker is busy or only one job was added. In a names-only search, part 0's hits go through `handOver(hits, true)`, which takes the lock once to publish them. Then `list` takes it again for the listing. `searchPart` likewise locks once in `handOver` and again for `finishOne`.

My plan is to make the reorder record exactly what it waits for before each wait. That is a directory's state or unfinished count, or one part of it, with -1 meaning any part. A new `await(node, part)` sets it, and `awaits(node, part)` answers, under the lock, whether a given change matches. `finishOne` returns whether a directory that reached zero unfinished work was the awaited one. Callers collect these booleans, release the lock, and only then notify. I prefer this to tightening the old `reorderAt_` test, because the reorder waits in several places: for a directory to be listed, for a child still deciding, for a part, and at the root. Only the reorder itself knows which of these it is.

Precise matching alone is not enough when the reorder keeps pace with the workers, because then almost every change is the awaited one. So a matching change is told at once only if the reorder has already waited `reorderLag`, which is 1000 µs. An earlier change sets `reorderOwed_` instead. An owed wake must not be lost. The reorder's own `wait_for(stopPoll)` covers it, as does any later matching change. In addition, a worker about to sleep in `takeJob` notifies when something is owed, because once workers go idle nothing else will arrive soon. `stopping_` always returns true so stops stay prompt. The root wait in `searchRoot` becomes a polling loop on `root->unfinished`, since its final wake may also be owed.

For workers I count `idle_` around `workReady_.wait` in `takeJob`. `list` notifies only when some worker is idle and new jobs exist, using `notify_one` for a single job. `reorder` still calls `notify_all` where it releases held-back jobs.

I also want to collapse the lock steps. In `list`, the names-only hits of part 0 are gathered locally and published together with the listing. The part is marked done, guarded by `node.fileParts` as well as an empty `grepText`, and its bytes are added to `heldBytes_` with the listing's. `searchPart` pushes its last hits, sets `done`, and calls `finishOne` in one critical section. `handOver` shrinks to the mid-part case, where it drops its `done` argument and just publishes a batch. One edge case: `awaits` with a specific part must not match a different part, while a wait for any part (-1) or a state change (-1) matches any. I need to check that every former `wake` call site now sets both the state and the count before it asks.

Tests should check that output order equals the sequential walk on deep and wide trees, both with and without content search. They should check that a search always finishes, so no owed wake is lost when all workers are busy or idle, and that a stop request still ends the walk quickly. Name-only hits from a directory's files must appear exactly once and in place. Held byte accounting should return to zero after release.